When a document just over the 1 MB import limit is refused, the message reads like "“x.txt”有 1.0 MB，超过可导入的文稿上限 1 MB，未导入。" Users see a size that looks equal to the limit and are told it is over, which reads as a bug. The refusal should state a size that visibly exceeds the limit. When the usual readable size already reads larger, such as 1.1 MB or 3.0 MB, keep it. When it would read the same as the limit, give the exact byte counts of both the document and the limit instead.

Right now `documentTooLarge` formats the size with `backup::readableSize(size)` and puts `maximumDocumentSizeText` ("1 MB") beside it. Any size just past `maximumDocumentBytes` rounds to "1.0 MB", so the message says a 1.0 MB file is over a 1 MB limit. The existing test reflects this: it only checks that the message starts with the quoted name and "有 1.0 MB，" and ends with the limit text. It pins down the confusing wording and never checks the actual number.

The cleanest test for "reads as the limit" is to compare the readable size with the readable limit, and not to hard-code a rounding threshold. I'll add a small helper, `describeSizeBeyond(size, limit, limitText)`, that returns the size text and the limit text as a pair. If `readableSize(size)` differs from `readableSize(limit)`, it returns the readable size and the plain limit text. Otherwise it returns the size as grouped bytes, "N 字节", and the limit as "1 MB（1,048,576 字节）", both formatted with a Chinese (China) QLocale. Because the helper takes the limit and its text as parameters, it can serve any other size limit later, and I can test it without touching files. The declaration goes in the header next to `maximumDocumentBytes`, with a comment explaining the rule.

The tests should cover the boundaries. mb+1 and mb+mb/20 both still read as 1.0 MB, so they must come out in bytes, for example "1,101,004 字节". One byte more reads as 1.1 MB and 3·mb reads as 3.0 MB, and those keep the readable form with the bare limit. The file-level test should compare the full message exactly. For an .rtfd, the size that is checked is that of its TXT.rtf, so the expected size comes from QFileInfo on that file. QFileInfo and QLocale need to be included in the test as well.